The round-trip benchmark judges the command channel by two weak yardsticks: a fixed 300 us target for invoke, and a ratio of invoke to a local-scheme fetch. Neither shows what the channel's design costs against the cheapest reply the web view can give. Medians of whole loops also hide the spread of single calls, and the page's clock is too coarse to show it. I want invoke compared with a script message that replies at once, judged against a relative target. Both should report median, p50 and p99 of single calls, so regressions and outliers show up plainly.

Today `round_trip` reads one JSON line from the child, checks that it is an object containing "invoke", then prints the invoke median with a fixed "under 300 us" target, the fetch median for the asset URL, the echo median as a yardstick, and finally invoke divided by fetch. The figures from the page are whole-loop times, because `performance.now()` is rounded to 1 ms in the page. So every number is a median of laps divided into calls, and nothing describes individual calls.

The comparison that matters is invoke against the script message with reply. That is the same kind of round trip, page to shell and back, without the channel's own work on top, so the ratio between them isolates the channel's overhead. Fetch answers a different question and should stay only as an extra line. I'll make `per_echo` the divisor. The ratio line will carry the target of at most 1.5x, next to what the custom-scheme channel measured (538 us, 4.0x), so the reader sees both the goal and the old design's cost. The absolute 300 us target goes away, because an absolute number depends on the machine and a ratio mostly does not.

For single calls I can't use the page's clock. The shell can timestamp each arrival with `steady_clock`, though. The page awaits calls one after another, so the gap between two arrivals within a lap is one full round trip, measured to the microsecond. The child side records arrivals for invoke and echo under a mutex. It skips the warm-up arrivals, takes the gaps inside each lap of `calls`, and never takes a gap across two laps. The result goes out as two new arrays in the same JSON object. Here I read those arrays and print the p50 and p99 of each beside its median. `bench::percentile` needs a look: if it does not exist next to `bench::median`, it has to be added. It must cope with short lists, because `calls` can be as low as 1, and then a lap gives no gaps and the list is empty.

The validity check still tests only "invoke". The child therefore has to emit both new arrays whenever it emits the old figures, otherwise the `[]` lookups on the const result reach a missing key, which is undefined behaviour rather than a throw. Since both sides change together, that holds, but the pairing is worth keeping in mind. The option parsing in `parse` gets reflowed to one statement per line so the file matches the formatter. Its behaviour stays the same.

A test should pin down the gap extraction: with a known `skip` and `calls`, the number of gaps per lap is `calls - 1`, none spans two laps, and a trailing partial lap is ignored. The percentile helper needs checks at 50 and 99 on small and empty inputs. For the report itself, running the benchmark with a small `--calls` and `--loops` should print both percentile lines and the invoke-to-script-message ratio without failing.